Movie paths from brindlecast's converters are passed along and shown exactly as written. So "/pics/old/../new/./photo.jpg" yields a movie reported under a path full of "." and ".." steps. Output names like "out/" or ".swf" alone are not recognised as lacking a file name. In "each image" mode, two sources with the same base name, such as irix.gif and irix.jpg, write to the same movie, and the later one silently replaces the earlier.

Wanted: movie and output paths are shown and written in normal form, outputs without a file name are refused, and a later movie of an already-used name in one run gets a numbered name instead of overwriting.

Today ResolveOutputPath glues the folder part (or the program folder) to the file name without extension plus ".swf". EachImageMovieName does the same with the source path and the frame suffix. Neither touches "." or ".." steps or doubled slashes, so the report echoes whatever the user typed. Nothing here asks whether the output has a name before its extension. The mode that writes one movie per image derives names only from each source, so two sources that share a stem collide.

I want a purely textual normaliser built on std::filesystem's lexically_normal, not canonical or weakly_canonical. Those would touch the disk, resolve symlinks and turn relative paths absolute. The expected results "./m.swf" becoming "m.swf" and "../m.swf" staying "../m.swf" show it must stay lexical. Both name builders finish with it. NamesAFile checks the last part of the name: "." and ".." are folders, and an empty stem ("/out/.swf", ".swf", "", "/out/") is no file. "/out/.hidden.swf" and a bare "m" must still count as files. NumberedMovieName puts "_N" before ".swf". The caller keeps a record of the names written so far in the run. For a name already taken it counts upward, skipping numbers that are already in use: c_F1.gif after c.gif's frames gives c_F1_2. A path through "sub/../irix.jpg" must normalise first, so it is caught as a repeat.

Tests should pin the normal forms from both builders, each NamesAFile case, and the numbering format, including names that already carry a frame suffix. Elsewhere the run logic needs the per-run counter, and an existing expectation that "a.swf" was created twice becomes "a_2.swf". The command line should refuse project outputs without a file name before anything is read. A movie left by an earlier run should still be replaced, since the counting is per run only.